Logging misbehaves in a few corners. Given a path it cannot write to (a missing path, a file inside a missing directory, or a directory), it should refuse cleanly: print "Unable to write to <path>" and then "Logging desactivated" on standard error, and create nothing. With a missing path, no stray file named "(null)" should appear. If standard error is closed when the log opens, the log must not take descriptor 2, so a later fatal message still reaches standard error. Output from shell commands appended to the log must come after the entries logged before the command.

The log is opened by qo_log_open with a path and a level, entries go through qo_log_int, and qo_system and qo_exit run commands and report fatal errors. The existing tests already cover write and close failures on /dev/full and close-on-exec. I still need to check how the open path handles a null path and a directory. If the path is formatted as a string before opening, a missing path can turn into a file literally named "(null)" in the working directory. A directory may also get past the open and only fail on the first write. What I want is one rule: if the target cannot be opened for writing, print "Unable to write to <path>" (with "(null)" standing in for a missing path) and then "Logging desactivated", and leave logging off.

The descriptor problem comes from the kernel handing out the lowest free number. If descriptor 2 is closed at open time, the log probably lands on 2, and qo_exit's message then goes into the log instead of to standard error. I plan to move the descriptor to 3 or above while keeping it close-on-exec, so the existing StreamIsCloseOnExec test still holds. I prefer this to reopening /dev/null on the missing standard descriptors, because it leaves the process's descriptors as the caller set them.

Ordering is probably a buffering issue. Entries sit in the stdio buffer while the shell appends straight to the file, so the command output ends up before them. Flushing the log before qo_system runs the command fixes this. The tests pin down each case: the exact stderr text for a missing path, a file in a nonexistent directory and /tmp, with no "(null)" file left in a scratch working directory; a fatal message that reaches a reopened stderr while the log stays empty; and exact file contents with "command" between the two entries.